Exporting a map blocks inside the export command. The window's export handler waits until every dialog and the tile run have finished, each spinning its own nested modal loop. The export should instead run in the program's single event loop, with the window noticing when it ends. Then export state, action updates and a pending close are handled at the right moment, and tests can drive the dialogs without nesting.

Right now exportMap sets m_exporting, calls runExportCommand synchronously, and uses a qScopeGuard to clear the flag and call updateActions when exportMap returns. The close-after-export check follows it. That only works because runExportCommand doesn't return until the user is done, so it relies on nested event loops. Once the export command becomes an object whose start() returns at once, the guard would fire immediately and the window would be released while the dialogs are still up. So I'm moving the cleanup and the deferred close into a new slot, onExportFinished. It's connected to the command's finished signal.

I'm creating the command lazily and keeping it in m_export, which the window owns as parent, so it's built at the first export. When start() returns false, nothing was started, for example because no picture is loaded or a point check fails. In that case finished presumably never comes, so I call onExportFinished directly. Whether finished is emitted on every other path still needs checking.

Tests have to wait with qWaitFor until isExporting() goes false. They also need to read the job from the dialog itself and skip it while it is still planning.